The sources no longer follow one layout. Some long brace-initialised lists are packed several items per line and others are not. Wrapped arithmetic puts the operator at the end of the line in some places and at the start in others. Include blocks are out of alphabetical order, and line widths vary. This makes reviews noisy, because any later edit can reflow unrelated lines. I want the headless-mode tests, and the other sources touched alongside them, brought into one consistent automatic format. Behaviour and test results must not change.

The headless tests exist, but their layout is hand-made. The argument list in the AcceptedOptions test, the expected JSON key set in JsonLinesHoldEveryFieldOfTheLiquidation, and the payroll amounts in the HeadlessRun fixture are all bin-packed several items per line. The wrapped EXPECT_TRUE calls break in odd places. There is also a stray double blank line before the HeadlessProgramLarge fixture. The other sources show the same drift. Includes such as "engine/run/F1357Export.h" sit out of alphabetical order, and binary operators trail the line in some wrapped expressions and lead it elsewhere.

The cause is simply that nobody runs one formatter with one set of rules over everything. So I want the formatter to own the layout completely. I will not hand-fix the worst lines. A hand fix leaves the next edit free to reflow neighbouring code, which brings back the noisy reviews. The chosen rules come out clearly in the result. A braced list or argument list that doesn't fit in the column limit goes one element per line. A wrapped binary expression starts its continuation with the operator. Includes are sorted within each block. Consecutive blank lines collapse to one. Short lists that do fit stay on one line, as in the second AddPayrollEmployee call. A list that fits after a single break is wrapped, not exploded, as in the RangeAndOrderByName arguments.

There is one visible effect in the tests. Adjacent string literals, such as the header record expected from the F1357 export in FinalRunWritesTheExportFileAndTheAdjustedJson, get split one fragment per line. I accept this. The compiler still joins them into the same byte string, so the expected header is unchanged. The per-field split arguably reads better, since each fragment is one field of the record. The long key set also becomes a very tall block, but one key per line keeps future additions to a single-line change.

Reordering includes is the only part that could, in principle, change behaviour. If a header silently depends on something pulled in by an earlier include, sorting can break the build. In the liquidation source, "engine/parameters/CompanySession.h" and "engine/parameters/RunOptions.h" move below the engine and data headers. In the demo company source, "core/Configuration.h" and "core/Money.h" move up. So I need a full build to confirm that every header still compiles on its own in its new position. Anything that fails there should be fixed by adding the missing include to the header itself, not by pinning the old order.

Every source touched by the reformat has to be included in the same pass. If only some files are reformatted, the inconsistency this task is meant to remove stays in place. That covers the fuzz target with its long amount pointer list, the liquidation computation with its bracket tax and deduction base expressions, and the demo company generator with its INI line building. Whoever runs the formatter later should also get the same result, so I should make sure the formatting configuration the project uses is the one that produces this output. That still needs a look.

No new test is needed because no behaviour changes. What must hold is that the project builds and the whole existing suite still passes unmodified in meaning. That includes the header byte comparisons for the F1357 export, the exact JSON key set, and the signal-interruption tests. Running the formatter a second time over the result should produce no further changes, which pins down that the layout is now fully determined by the rules.